The header for the update offer declares its two display limits (note lines shown, longest shown line) at the very end, with no word on what they mean. The comments above them rely on them. The prompt's comment also reads "a 800 x 600". The header should read cleanly from the top.

Today kShownNoteLines (10) and kLongestShownLine (80) sit at the bottom of the header, after ReadUpdateOffer, OffersNewVersion and UpdatePrompt. The comment on ReadUpdateOffer already speaks of keeping only the notes "the message has room for", at most some number. A reader meets those limits in prose before finding where they are declared, and nothing says what they measure. I move both constants up to just after UpdateOffer and give them one comment: they are what the "New Version!" message has room for, in note lines and in characters per line. I keep their values and types as they are.

I could leave them at the end and only add the comment. But declaring them first lets the later comments lean on names the reader has already seen. Since nothing above them in the header uses them, their order does not matter to the compiler. While I am here, I fix "a 800 x 600" to "an 800 x 600". Behaviour does not change, so the existing tests of ReadUpdateOffer and UpdatePrompt should pass unchanged. They probably still need to pin down the 10-line and 80-character limits.